Two tests in WhatTheDataShowTest each carry their own copy of the same lambda. One is ADropThatEndsInFlightIsCodedWithoutASurface and the other is ADropThatReachesTheGroundKeepsItsSurface. The lambda trims the example drop after its first good record at or below a given pressure. Because the code is duplicated, any fix or change to how a drop is cut has to be made twice and could drift between the tests. I want a single shared way to cut the example drop at a pressure. Both tests should use it, and neither test's behaviour should change.

Right now, both tests define a local `cutAt` lambda with the same body. It calls `editedLines` on `dropExample()`. Non-data lines always pass through. Once a line containing " S00 " has a sixth word, parsed with `std::stod(words(l)[5])`, that is at or above `p`, that line is kept and every later data line is dropped. The comment in the first test says this cuts after the first good record "at or below the pressure". That reads as altitude-wise, since the comparison is `>= p` on pressure. The second test's `onIce` helper calls `cutAt(701)` and relies on the lambda being in scope.

I'll lift the logic into the fixture as a static member function that returns a `std::string`. It sits next to the other static text builders such as `noSurfaceContact`. The helpers it uses (`editedLines`, `dropExample`, `isDataLine`, `words`) are probably static members of the fixture or free functions. Either way they can be reached from a static function, just as `noSurfaceContact` reaches `configText`. The `cut` flag stays a local inside the function, and the inner lambda captures it by reference. Although `p` was already a parameter of the original lambda, its inner lambda captured it separately by value where `[&]` alone would have served, and that separate capture goes away. I'll keep the comment and add the hPa unit.

Both tests will pick up the member once their local definitions are deleted. `onIce` captures `[&]` and calls `cutAt`, and inside a test body that call resolves to the static member with no other edits. No new test is needed. The existing cases in both tests should pass unchanged, and that confirms the cut still behaves the same.